The plot command can only draw a sequence's cumulative sensitivity or resolution section over a uniform ground. Users who have a ground model want to see how the same sequence senses and resolves over that ground, since a layered or blocky subsurface changes where the signal comes from. The title should name the ground so that plots over different grounds can be told apart.

Today this header declares sensitivitySectionPlot only over a SurveyModel, for Quadruple and LineQuadruple sequences. The resolution plot takes a ResolutionModel and a SequenceResolution, and its title carries only the name and the spacing. The uniform rows come from the survey. For a ground, the rows instead come from the forward Jacobian mapped onto the grid, which is what GroundRows holds. So I add two sensitivitySectionPlot overloads that take GroundRows, one per row type, plus a required groundName. They share the existing template, which takes an optional rows pointer and the survey from rows.survey(), so the grid and the "used" count stay as they are.

For resolution, the caller already evaluates over the ground's rows. The plot therefore only needs the name, so a defaulted groundName parameter after target keeps existing callers compiling. Both titles go through one helper that inserts " over <ground>" only when the name is non-empty. Tests should check that the uniform titles come out unchanged, that the ground title contains "over" plus the file name, and that values over a uniform ground model match the survey's.